A line cannot place calls yet. MakeCall, MakeCallTo and MakeReplacingCall all hand back an empty call, so an application dialling a number or URI, or replacing an existing dialog, gets nothing. An incoming INVITE also has no way to get a call object for its line. Dialling should produce a real call that opens its media session and sends the INVITE, with a Replaces when one is asked for. The call should report to the right listener, and any dialled text, plain digits or a SIP URI, should become a valid target address on the line's own domain.

Today the three dial entry points of LineImpl only reset the output holder, and a comment says calls come later, with the call object. That object, CallImpl, is what I build on now. The line's interface also needs two new members that the incoming side can use. CreateCall gives a new call for an incoming INVITE. MakeTargetAddress turns a dialled string into a NameAddress. The header and the ISIPLine interface gain both, and ICall is forward-declared there.

All three dial paths differ only in the From, the target and the Replaces value, so I put the work in one private PlaceCall. It builds a CallImpl on this line and, when a from is given, sets the call profile's default From from MakeTargetAddress(from). It then opens the RTP session toward FirstHopHost(). If Open fails, the call is marked CallStateMediaFailed and hung up with 486, and the caller gets an empty holder. That keeps the listener informed of the failure, and the caller never gets a call that has no media. On success it calls InviteReplacing or Invite and only then fills the output. Null to and replaces strings become empty strings, so CallImpl never sees a null pointer.

Picking the listener is a small rule, and both CreateCall and PlaceCall need it, so it lives in CallListenerFor. A valid given listener wins. Next comes the line's callListener_, and last the engine default from GetBizCallFactory()->GetDefaultCallListener. CreateCall passes an empty holder, so incoming calls always use the line or engine listener.

MakeTargetAddress treats the text as a URI only when it contains "sip:" or "sips:", is not "*", is at most 1024 characters, parses with SipUri::Parse, and its user is not "*". A parsed URI with no host takes the host and port of the line's default From. Anything else becomes the user part at that host and port. The text is cut to its first 256 characters and passed through EscapeUriUser, so characters like '@', '>', spaces or CR/LF are %-escaped and cannot end the URI or the header. The escaping helpers, PercentEscape and EscapeUriUser, go next to NameAddress, with the user-safe punctuation kept plain.

Tests should pin down several things. One is the listener precedence: given, then line, then engine default. Another is that an Open failure yields an empty holder after a 486 hangup in the media-failed state. MakeReplacingCall should send the Replaces value, and MakeCallTo should leave From alone. For MakeTargetAddress the cases are digits at the own host and port, a full sip: URI kept as given, a hostless URI filled in, "*" and a "*" user falling back to escaping, a string over 1024 characters treated as plain text, and escaping plus the 256-character cut on hostile input. Line lookup for incoming requests (FindLine) is declared alongside this change. How it ties into CreateCall still needs a look.